Two places in the database connection code read values out of a database info answer, and each carries its own copy of the same loop: it steps through items laid out as a code, a two-byte length and a value, and stops at isc_info_end or at a cut-short answer. The dialect lookup and the first-text lookup have to stay in step, and any fix to the bounds checks must be made twice. I want that walk in one place, with both lookups built on it. Their results must not change: dialect 1 when the item is missing, and an empty text when the list is absent or too short.

Right now `databaseDialect` and `firstInfoText` each walk the info buffer by hand. The loop continues while at least three bytes remain and the current byte is not `isc_info_end`. It reads the two-byte length through `api.vax_integer` and casts it to short. It stops when the length is negative or when the value would run past the end of the buffer. Then it either matches the wanted item or skips ahead by 3 plus the length. The two copies differ only in what happens on a match. The dialect one decodes the value as an integer. The text one requires a length of at least 2, reads a count byte at offset 4 from the item start, and checks that the text fits before copying it.

The repetition is the problem. Both loops have the same guards, written out twice, and those guards are the part most likely to need attention later. I plan a small helper in the anonymous namespace. It takes the api, the buffer, its size and the wanted code, and returns the item's value as an optional string_view, or nothing when the item is missing or the answer is cut short. I prefer a view over returning an offset because it carries the length along with the position, so each caller can bounds-check against its own value and not against the whole buffer. I also prefer it over a callback-style walker, which would be heavier than two call sites need.

With the helper in place, `databaseDialect` returns 1 when there is no value. Otherwise it passes the view's data and size, cast to short, to `vax_integer`, which matches what the old code passed. `firstInfoText` returns empty when there is no value or the value is shorter than 2 bytes. It reads the count from index 1 of the value, which is the same byte as the old `pos + 4`. It returns empty if 2 plus the count exceeds the value size, and otherwise returns the substring starting at 2. That check is the old condition `5 + n <= 3 + length` with 3 subtracted from both sides.

There is one behavioural difference to think through. The old text loop kept scanning after an item that matched but was malformed. The helper returns the first match it finds. With one item per code in a well-formed answer this should not matter, and in practice callers probably request each item once. The cast to short and the negative-length stop carry over unchanged, so a huge length still ends the walk. I need `<optional>` and `<string_view>` included.

Tests should pin down the following cases. A buffer with the dialect item gives its value. A buffer without it gives 1. A truncated length or a value that runs past the buffer stops the walk. A text item whose count byte claims more than the value holds gives an empty string. The text lookup still finds its item when it comes after other items.